Two things in the video-server link need fixing. First, a pan/tilt speed sent by the video server for a camera moves that camera even while it is tracking on its own, so an automatically tracking frame can be pulled off course. A speed should steer only a camera the operator is not leaving to automatic tracking. An idle camera that receives a speed should switch to joystick control. Second, pointing the dome control settings at another video server address does nothing until restart. The client should drop the old server and connect to the new one without starting an activation.

Today the video server client handles a PTZ speed command for a camera number by passing the speed straight to that camera. It does not check the camera's track mode. A manual-control command already switches the addressed camera to trkJoystick, and camera number 3 maps to index 2. The speed path needs a matching rule. If the camera is in trkAuto, the speed is dropped and the mode stays trkAuto. If the camera is in trkNone, the speed is applied and the camera moves to trkJoystick, the same as manual control would do. I keep this decision in the speed handler rather than in the camera. The camera cannot tell whether a speed came from the operator's joystick path or from the video server.

The test has a timing problem. A dropped speed leaves no visible trace, so waiting on a mode change cannot prove the frame was read. I send the speed frame and an echo frame together in one raw write, then wait for the echo answer carrying the same counter. The client probably handles frames in order, so once that answer arrives, the speed has been processed. Only then is the track mode meaningful to check. The helper increments the echo parameter each time so a stale answer cannot satisfy a later wait. For the speed to reach a real camera object, camera index 2 needs the loopback address so it connects to the fake RCP+ camera. The test waits for that connection before sending anything. Afterwards I reset camera 2 to trkNone so the existing manual-control part of the test still starts from an idle camera.

The second problem is in how server settings are re-applied at runtime. The video client is probably created once with the dome control host and port and never looks at them again. When the settings are applied, the form should compare the configured address with the client's current one. If they differ, it should disconnect and reconnect to the new port. Reconnecting must not count as an activation, so Activating() has to stay false afterwards. A reconnect that went through the activation path would start pitch work the operator never asked for.

Edge cases need care. Applying unchanged settings should not cause a reconnect, or every settings save would drop the link. Toggling dome control off should still tear the client down. The video server group should stay visible across a port change. Other parts of applying settings, such as the ball tracking client and the SetSelectedField logging around DomeControlEnabled, probably need a look so their order stays consistent.

The new test brings up a second fake video server and points the dome control port at it. It should pin down that the new server sees a connection, that the client reports the new port, and that no activation is running.